Undoing edits on a PDF417 barcode element does not reliably bring back its earlier state. After changing the encoded text and the requested column count, undo should restore the old text ("PdfCode"), the automatic column setting, and exactly the same encoded symbol. Redo should bring the new text back with a valid symbol. Without this, users lose work and barcodes print wrong.

Undo on the lab replays an element's stored record, and PDF417 records can already be written and read back: the record tests show that damaged records make ReadElement throw EKxStreamError. What I need to confirm is that replaying a record yields an element that is complete, not just one that was parsed. That means the code text, the requested column count (0 means automatic) and the computed symbol. If reading restores the text and grid but leaves the symbol stale or missing, the element would look right but encode the wrong data. So rebuilding the symbol after the record is read, or storing enough state to rebuild it, is probably the needed fix. I still need to check where that happens.

The test should pin the full round trip. It creates a TKXPdf417 with the initial undo state off and turns undo on after creation. It records the codewords, then changes the code and then the column count, and undoes twice. The element fetched back at index 1 must have code "PdfCode", ColCount 0 and identical CodeWords. One redo must restore the new text with HasSymbol true. The element is fetched again after the two undos and after the redo, because undo may replace the object.